Several source and test files don't follow the project's formatting rules. Some lines run past the column limit. Others are wrapped for a wider limit than the one now wanted. There is also a stray double blank line. Running the formatter over the tree therefore rewrites many lines, which makes real changes harder to review and lets any formatting check fail. I want every affected file, including the report option tests, to come out unchanged when the formatter runs, with no change in behaviour or test meaning.

The report tests hold a few long statements. One compares the `--help` order against the order in the man page and in the README. Another builds an argument list for `gainloss-positions.fa` with `--reference ref`, and a loop calls `runReport` once per output. A third checks that `--strains` and `--counts-by-year` naming the same file is rejected with exit code 2. These statements are wrapped for a wider line than the one now wanted. The formatter would wrap each one differently, so a clean formatting run currently rewrites them.

The cause is not in the test logic. The code has drifted from the formatting rules. Other files show the same drift. In `parseReportArguments`, the `names` ternary for `help` sits on a single very long line. `ReportCommand::write` and `storeHits` have lines that the formatter would wrap differently, and there is a duplicated blank line after `reportVersion`. I could patch only the worst lines by hand, but then the formatter would still disagree with the result. The better fix is to let the formatter decide every break, so a later run is a no-op. That means accepting its choices even where they look a little odd. For example, it moves the `runReport` call onto its own line after `const ReportRun run =` instead of aligning the arguments under the brace.

The edges to watch are string literals. The formatter must not split or join them in a way that changes text. The expected error message in the same-file test is built by concatenating strings around `file`, and its content has to stay byte-for-byte the same. The order-matching prefixes `"in this order:"` and ``"in the order `--help` gives ("`` must also keep their exact text. Only whitespace and line breaks may move in this file, and the same holds for the other files that need rewrapping.

Nothing new needs to be tested. The existing tests pinning the help order, the per-output runs and the duplicate-file error should pass unchanged. As a check, running the formatter a second time over the touched files should produce no further edits.